Some of the project's own types, such as the setting description, its encoding enum, the band limits, the channel info and the command-line helper, lack the T prefix that the other project types (TFunctionWindow, TImagePart) carry. Bring them in line so type names read consistently across the code base.

In this file, the anonymous-namespace helper settingOf and TFunctionWindow::Bind look up a setting through FindSetting and hold it as a const SettingInfo reference or pointer. The window class already follows the project's T-prefixed naming, but the setting type does not. The header is renaming SettingInfo to TSettingInfo and SettingEncoding to TSettingEncoding, so this file stops compiling until its uses follow. The fix here is purely a spelling change in settingOf's return type, its local pointer, and the reference in Bind. The Q_ASSERT_X message, the combo-box filling and the lookup logic stay as they are.

I am doing a straight rename, not adding typedef aliases for the old names. Aliases would leave two names in use and work against the point of the cleanup. Every user has to be updated: the command-line set tool, the settings table, and the tests, plus probably other windows that bind settings. BandLimits, ChannelInfo and CommandLine get the same treatment. There is no change in behaviour, so the existing tests should still pass once they use the new names. A clean build is the main check.